With "Hide bars automatically" turned off and then on again while the program runs, a note's toolbar should once more hide when the pointer leaves the note and show when it comes back. Turning the option off should still bring hidden bars back.

Right now each note arms its own IDT_NOTE_BARS timer in OnInitDialog: kBarsFirstMs first, then kBarsPollMs on every tick. Each tick calls the private CheckBars, and OnDestroy kills the timer. The whole self-hiding behaviour lives inside each note. The setting can change at runtime, though. Without a per-note hook for that, the off-then-on sequence probably leaves a note's poll out of step with the option. I prefer one owner to drive this over patching each note's timer. So I'm taking the timer and its constants out. CheckBars becomes public and takes the screen cursor position, which lets a single poll read the cursor once and hand it to every note. I'm also adding StopHidingBars, so that switching the option off brings back bars that are hidden at that moment.

The caller, probably the main window, still has to be written. It needs to start and stop that shared poll when ID_HIDE_BARS toggles, and to call StopHidingBars on every note when the option goes off. The test should extend the existing one. It turns the option back on with the pointer over the note, then moves the pointer away, and expects the toolbar to become hidden again.